Printing a report over a large key selection (thousands of records) is slow. Every column of every selected row gets formatted into display text, even though the report prints only a handful of them. The report should read and format only the columns it actually prints, so large selections render faster.

Right now readSelection runs the key-list statement and builds each ReportRecord through ResultColumns and recordOf. Every column in the result gets a display text according to its kind (plain, date or stamp), and all of them are inserted into the record's fields. With ten thousand records, most of that formatting is for columns the report never prints. I will add an optional printed-column list to readSelection, defaulting to empty so existing callers still read everything. ResultColumns will mark any column outside that list as unread, keeping SKEY because the schedule rows probably rely on it. recordOf will then skip unread columns and reserve space only for the ones it reads.

The other option is to narrow the SQL itself. I am not doing that, because the statement is user-supplied and rewriting it is fragile. I will still keep the TYPE index regardless of the list, since the type is printed by its name. TfrmQselect needs a way to list its columns, which means lifting its detail rows out of layout so render can pass them along. A test should check that the printed columns are still filled in correctly, that other columns are left out of the fields, and that passing an empty list still reads every column.